Run outside a desktop session, as under a bare X server with no session bus, the program's open-file panel fills standard error. dconf complains about the unreachable bus many times on every pick, and the panel's settings are lost. The tests hide this: they set the settings backend and accessibility bridge variables by hand, and they only look for GTK, GDK and GLib warnings. The program should run cleanly with no session bus. The panel tests should run the program the way such a user would, and fail on any standard-error line that the program's own log did not write.

Today the suite's setup and the spawned program both get `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` from the tests. So the tests never see what a user outside a session sees. The program is now to decide this itself before GTK starts, and only when no session bus answers. The tests therefore have to stop setting these variables and instead take away everything that would let GLib find a bus or a chosen backend. That means `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`, `GSETTINGS_BACKEND` and `NO_AT_BRIDGE`. Without a runtime folder, GLib falls back to a folder under HOME, and HOME is already a temporary folder here, so no stray bus socket is found. I'll keep these four names in one place, `outsideADesktopSession()`, so that the in-process suite (via `unsetenv`) and the spawned program (via the new environment argument of `RunningProgram`) agree. The map carries empty values, and I still need to confirm that `ProgramRun` treats an empty value as removal rather than as an empty setting.

The check on standard error is too narrow. `toolkitComplaints` uses a regex listing Gtk, Gdk, GLib, GdkPixbuf and Pango, so the dconf warnings slip straight through it. Adding "dconf" to the list would only catch the next unlisted domain later. It is better to invert the check: every line must start with one of the program's own log prefixes, built from `ofGetLogLevelName` for each real level (verbose, notice, warning, error, fatal) plus "] ". That keeps the test tied to the log's actual formatting rather than to a hand-written copy of it. Everything else, including the accessibility bridge's output, then counts as a failure. With that, the `<regex>` include goes and `ofLog.h` comes in.

The panel driving is done today with shell scripts. `PanelDriver` assembles a string that runs `timeout 20` on an xdotool search with `--sync`, focuses the panel, then runs the keys, and it records `std::system`'s status in `scriptStatus`. `untilClosed` and `returnUntilClosed` are shell loops around repeated searches. When one of these fails, all I get is a status, the program's standard error when it runs as its own process, and, for picks, the name of the focused window. I'll move to the C++ helpers that the other tests now use: `waitForFileDialog`, `waitForFileDialogGone` and `describeFileDialog`. `PanelDriver` then takes a `std::function` that receives the window id and returns whether it did all it meant to, and it exposes an atomic `driven` flag in place of `scriptStatus`.

`returnUntilClosed` becomes a loop of up to ten presses. Before every press after the first, it refocuses the panel. After each press, it waits a second for the panel to go. The escape and cancel cases wait with `waitForFileDialogGone(id)` and report through `describeFileDialog`, which should say far more than `focusedWindow` did, so I'll drop that helper. The signal test can just call `kill(getpid(), SIGTERM)`, with no shell in between.

There are a few edge cases. The driver thread must still fall back to SIGTERM and then close the panel by hand if nothing happens. `driven` is written from the worker thread and read after `finish()` joins it, so it is atomic like the other flags. Waiting now goes by window id rather than by searching for the process's panel. A test in another process that has a panel of the same title is therefore still not confused with ours.

The in-program test is the one that matters. In one run without a session, it should cover five typed picks, Escape, the Cancel button, and a termination signal while the panel is open. The program must exit with status 0, log exactly five replacements, and leave no standard-error line that its log did not write. That pins down both the program's new behaviour with no bus and the absence of any toolkit or dconf noise.